The newer-family printing exports (cut, feed, delimiter, logo, self-test, raw writes, text, images, barcodes) return as soon as the operation is sent. A session can ask for printing calls to finish by waiting for the printer, but these calls ignore that setting. They should honour it, so callers get the wait's result when the session requests it.

Today each quil_ printing export calls WithPrinter(ExportFamily::kNew, ...) and returns whatever the printer operation returns. Nothing looks at the session's request to end printing with a wait. The session/status_reading header probably already offers EndPrinting(session, result), which takes the session and the operation's result and either passes that result through or waits for the printer and returns the wait's outcome. I want every newer-family printing call to go through that. I'd rather not repeat it in each export, so I'll add a small template wrapper, WithPrinterPrinting, next to WithPrinter. It keeps the kNew family and the no-printer path, and wraps op(printer) in EndPrinting(CurrentSession(), ...).

The wait only applies to calls that actually print. Setters and getters like density or sensors stay on plain WithPrinter, and so do the older Prn* exports. When there is no printer, the call still returns NoPrinter(family) without waiting. A test should check two things. First, with the session's wait setting off, results are unchanged. Second, with it on, a print call such as quil_CutPaper returns the wait's result.